On a slow or awkward link the survey loses or mixes up cycles. An instrument that answers its trigger later than our quiet bound is given up, and the rest of its readings can then land in the next cycle. Time the window stands still, with a dialog open or the timeout beeps, is counted as the instrument's. The settle after the readings is a fixed guess that ignores line speed and adapter latency. Noise on a silent line can pass as readings. A lost cycle's leftovers must never reach a later cycle, and the bounds should follow the survey's real pace.

Today CycleReader gives up when the line has been quiet for CycleQuietMs, which is 10000 plus three times ModelledCycleMs. giveUp() clears the link at once and throws CycleGivenUp. The model is only a guess at the instrument's timing. A switch unit, stacking or a slow meter can answer well after that bound, and because the link was cleared at the moment of giving up, whatever arrives afterwards is read as the start of the next cycle. drain() runs only for an uncountable length word or a byte in the settle. Before a pace has been shown it waits for the same quiet bound, which has the same weakness. The settle is a fixed 40 ms constant, sized for a 2 ms USB latency timer and a pseudo-terminal. At a slow baud rate or through a Bluetooth adapter it can be too short.

The root issue is that nothing remembers how the instrument actually behaves, and the clock is wrong. SurveyByteSource's NowMs runs a QElapsedTimer that also counts the time the window spends in a dialog. I want that clock to advance only inside ReadByteTimed. Then every bound here stays on the instrument's time, and I document that on NowMs.

For the pace I add a small class holding the longest of the last five answered cycles, from the trigger to the last reading byte. A single odd cycle then drops out after a few more. Add clamps to at least 1, so an instrument that answers at once still counts as having shown a pace. CycleQuietMs takes the pace as a defaulted argument and becomes the larger of the old model bound and the pace plus the greater of 10 s and half the pace.

Draining moves out of the reader's throw path into a public DrainRest. The caller can report the loss first and then drain. DrainRest also returns how long the cycle took when its rest did arrive whole, so a slow instrument feeds its real pace back in. Before any pace exists, it waits for LateAnswerMs after the trigger plus DrainQuietMs of quiet. While a stop is requested it returns at once, because the stop's prompt wait takes what is left. I considered making giveUp() drain internally, as drain() does now, but that would hold the window inside the reader before it could say anything. Losses get a kind: quiet, uncountable, no burst, or beyond readings. That way the drain knows how long the rest may still come. lose() throws CycleGivenUp only for a quiet loss with NoAnswer, and CycleUnreadable otherwise.

The line gets a description: speed, byte delay and adapter latency, carried in CycleShape. SettleMs becomes one millisecond plus four byte times plus twice the adapter latency. A reading block must arrive within BlockSpanMs of its first byte, otherwise it is noise and the cycle is unreadable. To check that, the reader counts the reading bytes still owed. Separately, the length-word loop has to check stopWaitOver on every poll, so that a trickle of bytes cannot hold a stop for seconds per byte.

Callers must now call DrainRest after CycleGivenUp or CycleUnreadable. They must also add each whole cycle's time to the pace, and probably reset the pace when the instrument is reprogrammed. That last point still needs a look in ProgramInstrument. Tests should pin down several things. A cut cycle leaves the workspace untouched, and the link is not cleared until DrainRest. With no pace, DrainRest ends between LateAnswerMs plus DrainQuietMs and 100 ms after that. An uncountable length leaves the next cycle's bytes unread. Finally, the settle cases should take SettleMs from shape.Line rather than a constant.